On a page built with the table layout, texts the form owner types in go into the markup exactly as typed. A button caption like `Send "now"`, an ampersand in the captcha address, or an odd value in the width, row height or hover colour fields can break the surrounding attribute. A quote in a hover colour can also break the small script in the row's mouse-over handlers. Each text should reach the page in a form that shows or sends what the owner wrote and leaves the tag around it intact. The table layout's labels should also get the mark that labels elsewhere probably already carry.

Today the table layout helpers join owner settings straight into HTML. tableWidthAttribute and tableWidthStyle append the width and its unit after ` width="` or `width:`. rowHeightAttribute does the same with the row height. buttonLines puts the submit, reset and print captions into `value="…"`. The captcha image takes the URL setting as its `src`. rowHoverAttributes builds onmouseover and onmouseout handlers that place four colour cells inside single-quoted script strings, and those handlers sit inside double-quoted attributes. None of these values is escaped. One double quote ends the attribute early. In the hover case, one apostrophe ends the script string.

The shared escaping helpers now cover these contexts. attributeText turns `&` into `&amp;` where it begins a possible character reference, and `"` into `&quot;`. That includes text that already is a character reference, so `&amp;` typed by the owner comes out as the literal text. It leaves angle brackets and apostrophes alone, which is enough inside a double-quoted attribute. scriptText handles script string literals: backslashes, the chosen quote, line breaks, and the start of an end tag. With its last argument true it also writes characters that Windows-1252 lacks as `\u` escapes. I wrap each plain attribute value in attributeText. I don't add ad-hoc replace calls in this file, so the rules stay in one place and match the other generator files that use the same helpers.

The hover colours need two layers, and the order matters. The colour is a script string first, so scriptText with ScriptQuote::Single runs on it to escape apostrophes and backslashes. The result then sits inside an HTML attribute, so attributeText runs on top. The browser undoes the attribute layer before it runs the handler, and the script sees exactly the script-escaped text. Doing it the other way round would leave the `&quot;` visible to the script, or leave an apostrophe unescaped. I pass true for the character-set flag, as fieldMember does. That way the same bytes work on a Windows-1252 page and on a UTF-8 page, and I don't need the page context inside the lambda. A small local lambda keeps the four cells readable.

For the width I escape the joined `w + u` once, and leave the empty check on the raw settings as it is. The row height keeps its condition on rad_tr_height being 0. Only the text inside the quotes changes. row[LabelText] and row[Prototype] stay unescaped. Labels are owner HTML by design, and the prototype is markup, so escaping them would break formatted labels. cssClass in buttonLines also goes in as it is. It comes from the caller, and I leave it for a separate look.

The label built in the per-field branch of tableRows gets labelMark(ctx, s) before `</label>`. That lines the table layout up with what labelTie already does for binding. It probably adds the same required-field marker that the other layouts show. I should check its definition and confirm it returns an empty string when no mark applies, so ordinary pages don't change.

For tests, the helper cases belong in the escaping data set. That set covers plain text, quotes, references left as literal text, angle brackets kept in attributes, script quotes, breaks, `</script>`, and the Windows-1252 and UTF-8 forms, including the single-quote variant. On the table side, a page test should check a button caption containing a double quote and an ampersand. It should also check a hover colour containing an apostrophe, which must come out as `\'` inside the handler, and a width with a quote. Unchanged output for ordinary values is just as important to pin down.